The headless conversion entry point behind zanhost-convert does two jobs at once. It parses the command line, prints help and version text, rejects wrong usage with status 2, and also runs the "Process Data File" conversion. So anything that only wants the conversion must build an argument vector, pass in a version string and supply an output stream that is never used for conversion. The conversion routine should take the device, data file and output file directly and report only conversion results: 0 when converted, 1 when a file cannot be read or written. Command-line handling belongs to the program that calls it.

Today RunConvertTool takes a vector of strings, a version string, an out stream, an err stream and a terminal flag. It answers --help and --version on out, and reports unknown options such as --fast with a "Try 'zanhost-convert --help'" hint and status 2. Only after that does it treat the three positional arguments as DEVICE, DATA and OUT. The test fixture shows the cost. Every conversion test passes "4.1.4" and an argument list. It also has to merge out and err to see messages, even though the conversion messages all go to err.

I want RunConvertTool to take the conversion's own description of the three files, the ConversionFiles type from the conversion header, plus err and errIsTerminal. I am dropping the version and out parameters, and the header comment loses the usage and version wording and status 2. I prefer this to keeping the vector and skipping the flags. A typed input makes it impossible to call the conversion with malformed arguments, and it keeps the error messages about files separate from messages about usage. The parsing of --help, --version, unknown options and a wrong argument count has to live with the program's entry point now. I still need to check that main does this, keeps status 2 for wrong usage and still gets the version string from wherever it came from. Any other callers of RunConvertTool need the same look.

The test fixture's Run should take the data file and output path and build {device, dataFile, out}, capturing only err. The help, version and usage test goes away here, because those answers are no longer this function's business. It should be covered wherever the parsing ends up. The failure test must still pin down status 1 in three cases and the exact messages in the first two. The first is a bad field on line 2, where the message names the line, the field and the one record already written to out. The second is a folder given as the data file. The third is output equal to the data file, where the first record's bytes must be left unchanged.